The settings tool can show and change config and key bindings, but it has no way to move a recorded run between players. Best-time and fewest-rotations replays sit in the game folder as files, and sharing one means digging through the folder by hand. I want the tool to export a stage's stored run, picked by world, stage and time or turns, as a compact code or to a file. I also want it to import such a code or file back into the folder. The usage text should list both forms so players can find them.

The tool's main keeps a table of command names, each with a fixed argument count. It calls usage and exits with status 2 unless the name matches and the number of arguments after the command equals that count. It then finds the game folder, loads the config, and dispatches to cmd_show, cmd_keys, cmd_set, cmd_bind or cmd_map. A "run" command does not fit that model. Export takes WORLD and STAGE, then an optional time|turns and an optional FILE. Import takes one CODE or FILE. The argument count varies by subcommand, so a single fixed number in the table can't express it.

I'm adding {"run", -1} to the table and letting a negative count mean "any count above zero". A bare "tumblegate-settings run" still falls to usage. I'd rather keep the real validation inside the run code than grow the table into per-subcommand rows, because it knows export from import. That code goes in its own settings_run.cpp behind settings_run.h, and main just passes it argc - 2 and argv + 2. Dispatch comes after load_config, so a folder whose config isn't a game config is still refused with status 1. To locate the replay files, act gains replay_file_path(world, n, which, ...), which formats the existing kReplayPath entry. Anything other than the fewest-rotations value maps to best-time, and the latest-run path is never handed out. The usage text gains the two run lines and the header comment gains a line for the command.

For tests, the tool-running helper and the key-script helpers (KeyScriptFrames, KeyScriptPresses) move into shared test support. A run test can then record a real cleared run from a shipped key script and drive the tool through the same popen helper. It should check that export followed by import reproduces the replay file byte for byte. It should also check that a bare "run" and malformed subcommands give the usage status.